The idle-CPU benchmark only measures one sensor window, the platform 5 one on virtual:5, and that is hard-wired. It cannot tell us whether the other sensor windows stay cheap while they sit idle and poll a virtual sensor at line speed. Let the bench take the port as an optional second argument after the seconds, defaulting to virtual:5 (virtual:6v3 and the like for the others). It should open the window that start-up would pick for that sensor and name that window and port in its printed result, so runs for different windows can be compared.

Today the bench sets up a QtClock, a SelectablePort fixed to "virtual:5", an event pump and a prompter, then runs SensorLinkInit. It reads memory with a single SensorMemRead(ctx, 8, 0, 0, false, false) and builds an frm5 directly. After that it calls FormUpdateInit, FormUpdate and SimMode(false), measures CPU over the given seconds, and prints a line that says "idle sensor window, virtual:5". The read, the window class and the report text all assume platform 5, so the port cannot be changed without the rest going wrong.

I want the bench to pick its window the way start-up does instead of naming a class. That means reading the platform with GetPlatform and the version with GetVersion, looking up the PlatformProfile with FindProfile, and reading the whole image that platform's window shows through ReadSpans over WholeImageReads(platform). Then I build the set with createSensorWindows and take the entry at profile->window. One alternative is a switch on the port name that builds frm5 or another form class by hand, but that would duplicate start-up's mapping and could drift from it. Another is to keep the fixed SensorMemRead, but its size and address probably only fit platform 5. Going through the profile makes the bench exercise the same path the program runs.

On edge cases, argv[2] is optional and defaults to virtual:5, so existing runs behave as before except for the wording of the report. If FindProfile returns null, for an unknown platform or version, or the span read fails, I report "the virtual sensor did not answer" with ErrorText and exit 1. ErrorText may well be empty in the null-profile case, which I can live with for a bench tool. windows.at() throws if the profile names a window the set lacks. That would be a mismatch between profiles and window creation, so failing loudly is acceptable. The usage comment at the top should mention the new argument.

For the output, the window's objectName() replaces "sensor window" and the port name is printed in place of the fixed string. I need to check that every window sets an objectName, otherwise the label comes out empty. The cbxSimulated access must also work through the SensorWindow base. Beyond that, the window set needs to be built from ctx and host like frm5 was. To check it, I run the bench on virtual:5 and on a second port such as virtual:6v3. Each run should open the expected window, report zero messages and simulated mode off, and not fail on the initial read.